The roger-beep window's buildControls method is too long. In one body it sets up the tab bar, the repeat and pause lists and the per-step frequency and length lists, then the tone picture and its play and stop buttons, and finally the page layout. That makes it hard to read and hard to change safely. I want that setup split into clearly named pieces while the window stays exactly as it is now: the same controls, object names and layout. Separately, the window's includes need to follow the move of the shared headers under core/.

Right now buildControls creates the tab bar and its handler, fills a QGridLayout with the repeat label and list, the pause controls and one frequency list and one length list per tone step, and stretches the row after the last step. It then creates the ToneSequencePicture and the play and stop buttons, stacks them in a QVBoxLayout, and at the end joins the grid and that column in a QHBoxLayout under the tabs. The step lists and the picture column have nothing to do with each other, yet they share one function body.

I am splitting those two blocks into private helpers. buildStepLists returns the grid, and buildPictureAndButtons returns the right-hand column. buildControls keeps the tab bar and the final assembly, and it gives the picture column a stretch factor of 1, as it does today. I prefer returning layouts over having each helper add itself to the page. That way the page structure is visible in one place, and the helpers need no parent layout passed in. Both helpers still set member pointers such as picture_, playButton_ and repeatList_, so applyCaptions and the signal hookups keep working. Because buildControls still creates the top-level QVBoxLayout on this, each layout is owned once it is added. The header needs forward declarations for QGridLayout and QVBoxLayout and the two new declarations. I'm also dropping the leftover FrmToneTips tag from the class comment.

The include paths change to core/channels, core/lang and core/signalling, to match the other files that are moving to the core/ prefix. Nothing about behaviour should change. The existing window tests that look up controls by object name, such as Combo1 and Command1, should still pass and are the main check. A test could also pin that the tabs sit above the page and the picture sits to the right of the step lists.